The palette tests drive the real colour dialog through a hand-rolled poll: a timer that checks for an active modal every 10 ms, gives up after a bounded number of tries, and reports and rejects the dialog if it stays open. This boilerplate belongs in shared test support rather than being rewritten in each test. The wanted result is that answering a modal dialog in a test is a short, readable step, and that failures are still reported and the dialog is never left open.

Right now answerRealColourDialog allocates a QTimer with a 10 ms interval and a shared try counter. On each tick it looks at QApplication::activeModalWidget, casts it to QColorDialog, and keeps polling until a dialog appears or 500 tries run out. It then reports "no colour dialog came up", or releases the mouse on the dialog, sets the colour and presses Return or Escape. If the dialog is still visible after that, it reports the failure and calls reject itself. The waiting, bounding and cleanup logic is generic, and other modal tests probably need the same thing. I plan to move it into support/ModalGuard.h as whenModalUp, which hands the callback the modal widget as a QWidget reference.

With the helper in place, this function only has to cast the widget, use ASSERT_NE on the cast to catch a modal that is not a colour dialog, and perform the user's actions. The QTimer include goes away. I still need to check that whenModalUp takes over the jobs the local code dropped: the bound on how long it waits, the failure message when nothing appears, and rejecting a dialog that stays open after the callback. Otherwise a failing test could hang inside exec. ASSERT_NE only returns from the lambda, which is acceptable as long as the guard closes the modal afterwards. The existing double-click palette tests already exercise both confirm and cancel, so they cover this path.